The testing dialog gives the operator no sign of who is being tested. It also gives no sign of how much longer the sensor contact has to last. Before starting, the operator should see the person's name, and their age in whole years if a birthday is stored. During contact, a countdown of the whole seconds left should be visible. This guards against testing the wrong person and tells the operator how long to hold.

Right now TestRun::LoadPerson selects only Sex from Examer for m_examerId and sets m_bFemale. If there is no row, the person counts as male. Nothing about the name or birthday is kept, so the dialog has nothing to show. I'll widen the query to Name and Birthday and store the name as text. Birthday can be null, so I'll keep it as an optional double and set it only when IsNull is false. A missing row leaves the name empty. PersonHeading(now) takes the moment as an argument instead of reading the clock itself, so a test can fix the date. Without a birthday it returns just the name. With one, it fills texts::kTestedPersonAge with the name and the result of AgeInWholeYears, which comes from the person rules, so the age matches the rest of the program.

For the countdown, RemainingContactSeconds is a static pure function of the tick count. It rounds up, so the display shows 1 on the last tick and never 0 while contact is still needed. It clamps at zero with std::max if ticks go past kTicksToComplete. The header notes 57 before the first tick, and the dialog test expects 37 s at 199 ticks, with an empty time-left label after the test is saved or cancelled. The dialog still needs to show both values. A test should also cover the heading with and without a birthday under a fixed clock.